The About dialog styles its text and icon by hand. Small labels shrink the inherited font to 0.9×. The "Quenmoor" title is scaled to 1.5× and set to DemiBold. The boat icon takes its colour from the dialog palette's Highlight. None of this follows the app's shared theme, so the dialog looks off next to other themed surfaces and won't pick up theme changes. The dialog's text sizes, weights and accent colours should come from the app theme.

Right now smallLabel copies the label's font and multiplies its point size by 0.9. showAbout builds the title font by scaling to 1.5 and setting DemiBold. It tints the directions_boat font icon with box->palette().color(QPalette::Highlight). These magic factors and the palette lookup work independently of the app theme, so the About box drifts from everything else. I'll include main/app_theme.h and use quorVanelTheme(). For small labels that means text.bodySmall. For the title it means text.titleMedium. The icon tint becomes colors.primary. I'm reading the theme directly rather than keeping the per-widget multipliers and tweaking them, because the point is one source of truth.

TextStyle::font appears to take a base QFont, so I pass the label's current font and let the style derive from it; family and other unset properties should carry over. The style's color may be unset. I only write it into the QPalette::WindowText role when it's valid, so labels keep inheriting the default text colour otherwise. The title doesn't get a colour override, since I only apply titleMedium's font. It's probably worth checking whether titleMedium carries a colour that should be applied too. A test could build the dialog with a known theme. It would assert that the about-icon pixmap is non-null and that smallLabel's font and palette match bodySmall. It would also check that an invalid colour leaves the palette untouched.